The "Export to Excel" menu entry in the main window is present but permanently greyed out. A comment says it waits for the workbook module. Users can export the current data to text but not to an Excel workbook. The entry should become a working command, like the text export, so that spreadsheet users can open survey data directly. The command-line tool should offer the same Excel export alongside its text export.

Right now CMainFrame::createActions registers ID_EXPORT_EXCEL with no handler and calls setEnabled(false) on it. The only reason is the placeholder comment about the workbook module, so the action does nothing. The text export gets its own command object, m_exportTxt, built from the main frame and its action. I want the Excel export to follow the same pattern. I'll include a new header and create an ExportExcelCommand owned by the frame. Then I'll connect the action's triggered signal to its run slot and drop the disabled state.

This works differently from the text export, where the action is passed into the constructor. Here the command takes only the frame, and I wire the signal in createActions. The header then needs a forward declaration, a member initialised to nullptr, and an exportExcel() accessor so tests can call the command without going through the menu. On the CLI side, an ExcelExportCommands group (export-xls) joins the kGroups table.

A test should check three things:
- the action is enabled
- triggering it reaches run
- exportExcel() returns the same object

The behaviour when no document is open, or when the file chooser is cancelled, probably needs its own check.